When two columns of a query's result share a name (for example "SELECT 1 AS a, 2 AS b, 3 AS a"), looking a column up by that name on a row quietly returns one of the two. Which one it returns depends on where the previous lookup stopped. The only guard is an assertion, and release builds drop it, so a wrong query reads the wrong value and nobody notices. A lookup of a name shared by two columns should fail loudly in every build, with a std::logic_error naming the column. Names that appear only once must still be found, and lookups by position must keep working. Lookups on results whose names are all distinct must stay as cheap as they are today.

Today Row::find_column starts its search just after the column it found last and goes round the result once. It returns the first column whose sqlite3_column_name matches. That is only right when no other column has the same name. The check for that is assert(unique_column(name)), which vanishes under NDEBUG. I could make unique_column run always, but it rescans every column on every lookup. That cost lands on every row of every query, and nearly all queries have distinct names.

My plan is to work out once per prepared statement whether its column names are all distinct, using a strcmp of each name against the earlier ones. The answer is stored as Unchecked, Distinct or Repeated. The Statement computes it after preparing unless the cache already knows, keeps it through moves, passes it to Row, and hands it back to the StatementCache together with the handle. When the names are Distinct, find_column keeps the round-robin search. Otherwise, including Unchecked from a Row built straight from a raw handle, it scans all columns and throws std::logic_error the moment it meets a second match. A shared name can then never be read as one of its columns, and a missing name still gives nullopt. Because find_column now throws, it loses noexcept, and unique_column goes away. The cache's give_back defaults to Unchecked, so a statement kept by execute() comes back Unchecked and gets checked when a Statement takes it.

The test should cover a freshly prepared statement, the same statement taken again from the cache, and one first kept by execute(). In each case get and find_column on "a" must throw, "b" must be found, and get_at(2) must still read 3.